Under X11, pasting into the tag box with the paste keys or the middle mouse button makes the whole application wait on the clipboard owner. An owner that is slow, hung or very large can freeze the window for as long as it takes to answer. I want these pastes not to block the interface. The text should appear at the cursor when it arrives, and a paste over the length limit should still be refused. Ctrl+Shift+Insert and the middle button should paste the X selection, as they do elsewhere in Qt. Other platforms should behave as they do today.

Today the tag box only overrides canInsertFromMimeData and insertFromMimeData. Every paste therefore goes through QPlainTextEdit's own path, which asks the clipboard for its mime data and waits for the answer. By the time insertFromMimeData filters the text with PastedText::of, the wait has already happened. To avoid it I have to catch the paste before Qt does. That means handling keyPressEvent for anything matching QKeySequence::Paste, and mouseReleaseEvent for the middle button, which first moves the cursor to the click point. Both should only do this when the ClipboardReader reads in the background, which probably means an X11 connection exists, and when the box is not read-only. In every other case they fall back to the base class. I move the insertion logic into insertPasted so that drops and background answers share it.

ClipboardReader already does asynchronous reads for Paste Color, but it cannot yet serve the tag box. It only reads CLIPBOARD, so it has to take a QClipboard::Mode and ask for PRIMARY when the mode is Selection. It refuses a second read while one is pending, and for typing the newest paste should win instead, so a new read drops the old window and callback. A tag-box paste can also be large, so it has to follow INCR transfers through property-change events. Its answer becomes a struct with the text and a tooLong flag, and the callback emits pasteRefused when that flag is set. ColourCommands has to move to the new signature, and its comment changes from "adds nothing" to "replaces".

The text goes wherever the cursor is when the answer arrives, not where it was when the paste was given. Tests should check several things. A too-long answer emits pasteRefused and inserts nothing. A read-only box ignores the paste keys. Ctrl+Shift+Insert and the middle button choose Selection. A second paste replaces the first. Without X11, the reader answers at once from QGuiApplication::clipboard().